Draining a tool's output through RunToolCaptured is slow when the tool is talkative. Today each read from the pipe takes at most 4 KB, so a tool writing tens or hundreds of megabytes costs a great many system round trips. Capturing output should keep up with a plain pipe copy; the target is at least half its throughput. The output must still be echoed as now, and the tail kept for the failure report must still be the last 4 KB of everything the tool wrote.

The pipe reader calls ReadFile into a fixed std::array chunk of kOutputChunkBytes, which is 4096. It echoes each read and appends it to tail_, then erases the front so tail_ holds at most kOutputTailBytes. Each ReadFile is a round trip to the system, so at 4 KB per call a tool writing 100 MB pays for tens of thousands of them. The fix is to read up to 64 KB per call. Tuning the pipe's buffer size or adding a background reader thread would also be options, but the chunk size is the cost the code pays directly and the cheapest thing to change.

A 64 KB std::array as a member makes the reader object large, and it may live on the stack, so I'll switch chunk_ to a std::vector<char> of kOutputChunkBytes. The include of array goes and vector comes in. The tail logic needs care. Appending a whole 64 KB read and then erasing all but 4 KB would copy and shift far more than we keep. So I'll move it into KeepTail, which appends only the last min(read, kOutputTailBytes) bytes of the chunk and then trims as before. When reads are small, several of them still add up across calls, so the tail comes out the same as today's. kOutputTailBytes stays at 4096, separate from the chunk size.

The bench's bare copy loop should read 64 KB too, so the comparison stays fair. It should also print best and median per side. Tests should pin that the tail holds exactly the last kOutputTailBytes bytes, both when one read is larger than the tail and when many small reads straddle it. They should also check that the echoed output is complete.